The feed's record button should open the real recording flow instead of a placeholder pending screen. At the moment both the avatar and record buttons present an `IWPendingScreen`, and the feed test assumes that for both. Tapping record should present the "JorvShowRecording" storyboard as a navigation controller with the video record screen at its root. The feed test needs to accept and check that, while the avatar button keeps its pending screen.

The feed test loops over the avatar and record bar buttons. For each it taps the button, downcasts the presented controller to `IWPendingScreen`, and compares its `destination()` with the expected storyboard name. Once the record button presents a real navigation controller, that downcast gives null and `ASSERT_TRUE(presented)` fails. So I take the presented controller as a plain view controller and branch. If it is a pending screen, I check the destination as before. Otherwise it has to be a `kit::NavigationController` whose storyboard's `name()` equals the case's destination and whose first view controller's `typeName()` is "IWVideoRecordViewController". I don't split the cases into separate tests. A branch on the concrete type keeps the shared presentation checks (`isBeingPresented`, the transition advance) common to both buttons.

I check for an empty `viewControllers()` before calling `front()`, so a broken storyboard fails cleanly instead of crashing. The test now includes NavigationController.h and Storyboard.h. The recording screen itself is covered by the new capture fixtures and tests. This test only pins that the record button presents a recording navigation built from the named storyboard, with the record screen at its root.